The CLI gives an administrator no way to see or manage members' bounce state. Members whose delivery is disabled, or who have a bounce score, look like everyone else. Delivery cannot be switched off or back on from the command line. The status output's per-list summary also leaves out how many members are bouncing or disabled. Administrators need all of this to manage lists without the web pages.

Right now MembersShow prints each roster entry's line and nothing more, even though the roster entries apparently carry disabled and score fields. The Members command set has show, add, remove, ban, unban, password, import and export, but no enable or disable. The status JSON summarises each list with only name, members and banned. I'll add MembersEnable and MembersDisable as thin wrappers that pass EnableMember and DisableMember through Finish, like the other member operations, and wire them into the command table. For show, I'll append a parenthesised standing: "delivery disabled", or "bounce score N", or both joined by a comma. A member with neither gets no suffix, so existing output is unchanged for clean members.

The status summary needs bouncing and disabled counts. The existing status test has to expect "bouncing":0 and "disabled":0 after banned. The producing code probably lives elsewhere and still needs a look. A members test should cover several things: disable then show marks the member, disabling a non-member gives the "is not a member" error, and enable reports that the member gets mail again and clears the mark.